The record emitter can only be called with the whole conversion context. It reaches into the reader's current record, the run options, the last-record memory and the value set, and it picks the word-list or CSV writer itself. That makes it impossible to test on its own or to drive from the town-correction table without building a full context. The emitter should work from just the run's environment, the current record, the last-record memory and a line writer. The rules should reach it through a small interface. The output and the last-record behaviour must stay exactly as they are.

Today `F_EmitRecord` takes a `ConvertContext` plus ten `Text&` parameters. `EmitRecord` and `EmitRecordSwapped` fill those parameters from `ctx.values`. The swapped variant passes `G_OutSubKanji` and `G_OutSubKana` where the main name goes, and the main name where the sub-area goes. The function reads `ctx.reader.ZipRec` and `ctx.run.options`, and it writes `ctx.last`. It ends in a switch on `Purpose`, calling `F_郵便番号SUB` for the word list or `F_WriteCsvLine` for database and CSV. So every caller, including the correction table's `Apply` and `EmitSeries` through `town_area::Emit`, drags the whole context along.

I want an emitter object that holds only what it uses. That means the `RunEnvironment`, the `ZipRecord`, the `LastRecord` and a `LineWriter*`. It receives the `EmissionValues` per call. The ten-reference signature only existed to express the swap. I'll replace it with an order value and helpers that return the main name and sub-area as a first/second pair of references, for kanji and kana separately. Swapping pointers inside the function, or keeping two near-duplicate entry points, would just move the ten-argument mess around. A pair of references keeps the rewrites landing on the real `G_` fields, which is the documented contract: changes stay.

The purpose switch moves behind the line writer. A null writer stands for `Purpose::kNone`: nothing is written, but the last-record memory and the note clearing still run, as they do now after the empty `kNone` case. The word-list trimming and the CSV concatenation of town and sub-area then live in the writer, which takes the values and the order. The writer header and the writer code need that change too.

The swap has subtle edge cases I must keep. The quoted-note move targets the second text, which in sub-first order is the main name, on both the kanji and the kana side. Floor narrowing applies to the first text. The over-length narrowing touches `G_CityKanji`, both town texts and the company name, and order doesn't matter there. The last-record memory must still copy `G_OutTownKanji` and `G_OutTownKana`, not the first text, even after a sub-first call. `G_CityKana` stays unread. If `ToNumber` fails on the postal code, nothing is written and `last_` keeps its old value, because it is assigned only after the write.

The error trap probably sits in the town-area steps' `Emit` today. I'll put it into the interface methods `Emit` and `EmitSubFirst` via `TrapErrors(run_.dialogs, ...)`, so the rules report a failure and go on. `F_EmitRecord` itself stays untrapped and propagates errors, which is what tests want. The town-correction code then takes `EmissionValues&` and a `RecordEmitter&` instead of `ctx`. `ConsultCorrections` takes the corrections, checkpoint, record and values explicitly. The reader is being split the same way, with a `RunEnvironment` and a `ReaderState`, and its tests follow. The town-area steps and the run driver that constructs the emitter still need a look.

Tests should pin several things down. A sub-first call hands the writer the sub-area first but leaves `G_LastTownKanji` as the main name. A null writer still updates the last record. A non-numeric postal code through `F_EmitRecord` throws and leaves the last record untouched, while the same input through `Emit` is trapped and reported. A moved quoted note is cleared from the comment after the record. Over-length words are narrowed in the values that remain afterwards.